Several test and benchmark files each build "the real main window with Comm1 on a given device" in their own way. The network-port tests, the virtual-board tests, the pty test and the benchmark's handshake console each set up a port map, a scratch log directory and the window, close the splash screens, and clean up. The benchmark also carries its own copy of the splash-closing loop. These copies have started to drift apart, for example in whether Comm2 to Comm4 could open real ports. I want one shared setup that every test and benchmark uses, so the behaviour is the same everywhere and fixes land in one place.

In the benchmark file, closeSplashes is a private copy of the loop that deletes every top-level widget named "frmSplash". HandshakeConsole owns a QTemporaryDir called scratch, a PortMap built on commandline::makeDevice, and a unique_ptr to frmKestrel. It names port 1 after the device, builds the window with withoutPauses(scratch), closes the splashes and opens the port. Because its other ports also go through makeDevice, a stray click on another port probably opens a real device. The network tests, BoardRig and the pty test repeat this same pattern. The window-rig header is the natural home for a shared rig, since it already has WindowRig and clickOnItsTab.

I'll move the splash loop to a free test::closeSplashes in that header and have WindowRig's static simply forward to it, so callers that use the static keep working. HandshakeConsole then derives from the shared device rig. That rig also shows the window, while the present struct never calls show; I expect that to be harmless for the handshake benchmark, but it is worth keeping in mind when reading its numbers. The awkward part is the log path: the rig owns its own scratch directory and overwrites logPath itself. So withoutPauses can no longer demand a directory. It takes an optional QTemporaryDir pointer that defaults to null, and leaves logPath alone when it gets none. ShownWindow still passes &dir, and HandshakeConsole calls withoutPauses() with no argument. pauseIterations stays 0 in both cases, which is the point of the benchmarks.

startupChild and ShownWindow switch to test::closeSplashes, so the benchmark needs the windowrig include. Once done, the benchmark binary should still build and run the handshake and startup cases. The existing network, virtual-board and pty tests are what pin the shared rig down: Option1 opens the port, log lines arrive, and the splash screens are gone after the window is destroyed.